The editor window today is only the drawing area with its two scroll bars. Everything around it is missing: there is no command bar for New, Undo, Redo and the zoom buttons, and there is no right-hand panel with the layer opacity, scale and colour adjustment sliders or the page width and height boxes. The full window should appear with the canvas in place. Its buttons and sliders should drive the open document, and they should show the document's state, including what is enabled and what is pressed. Dragging a slider should count as a single undo step.

Right now BuildCanvas makes a bare central widget with a QGridLayout. It puts the SceneWidget at the top left, the vertical scroll bar beside it and the horizontal one beneath it. The window opens at 840 by 620. MirrorState copies the caption and the two scroll bar models and nothing else. The document already keeps a Window model with CommandBar and LayerBar button states and a CtlScroll21 value. The constructor disables the layer buttons, and now also the file, undo and zoom commands when nothing is open. None of that reaches the screen, because no widget shows it.

The layout belongs in the form definition resource, ":/forms/mform.json", and a WindowFrame widget builds from it. I won't lay out dozens of controls by hand in a grid. BuildCanvas calls InitControlResources so the resource is registered, then loads the form. If loading fails, it falls back to an empty FormDefinition named "mForm", so the window still comes up. The scene is made first and passed into the frame, which places it. I take hs1_ and vs1_ from the frame rather than building them here. That way the existing ScrollBarMoved wiring and MirrorScrollBar keep working unchanged, and the frame becomes the central widget. The default size goes up to 1000 by 720 to make room for the panel.

For the command bar I listen to ToolBarvs1's MouseUp and act only on button 1. The index goes to CommandBarClicked. New goes through NewCommand. Undo and Redo check CanUndo and CanRedo first. ZoomIn, ZoomOut and ToggleOriginalSize go straight to the document. The file and help buttons do nothing yet, since they arrive with the file commands and the help menu. After any click I call MirrorState and give focus back to the scene, so keyboard handling on the canvas keeps working.

The sliders need care. Opacity, scale and the four adjustments (hue, saturation, brightness and contrast) each have Pressed, Changed and Released helpers in the command headers. Press takes the snapshot, each change works from the pristine copy, and release finishes. The result is one undo step per drag. One generic wire lambda connects CtlScroll2's MouseDown, Change and MouseUp to those helpers. Press and release respond only to button 1. Every handler is gated on mirroring_, because MirrorState setting slider values would otherwise fire Change and record edits. I mirror only on release and not on every change, so the thumb isn't pulled about mid-drag. The page width and height boxes are CtlScroll widgets. Their Change signal calls SetPageWidth and SetPageHeight with ColorValue, which the document probably clamps.

Other pieces have to move with this. MainWindow needs a frame_ member and a Frame() accessor for tests and for the screenshot tool. That tool wants every section open. MirrorState must call frame_->ShowState(document_.Window). CtlScroll needs ReadProperties and WriteProperties so the form loader can configure it. I still need to check that ShowState sets mirroring-safe values and does not emit signals that skip the guard.

Tests should pin down several things. Before any document, Save, Zoom In and the opacity slider are disabled. After a new 48×32 page, Undo is enabled, Original Size is pressed, opacity reads 100, and the page boxes read 48 and 32. A command-bar Zoom In takes the zoom from 1 to 3 and releases Original Size. Typing 600 into the width box clamps the page width to 512. An opacity drag from 80 to 50 to 20 leaves the thumb where it is during the drag, ends at an opacity of 0.2, and moves UndoPosition forward by exactly one. Collapsing a section moves the sections below it up, and the frame keeps its minimum width.